Looking up a child of a node through the view's helpers (locked(), child_text, atoms_of and the like) builds a temporary std::string from every literal key, even though the node's own lookup already works on string_view. These lookups are frequent, so they should be cheaper without any change in behaviour.

Today child, has, number, child_text and atoms_of all take const std::string&. A call such as has("locked") therefore builds a std::string, and child then hands it to basenode::find, which already takes std::string_view. The copy serves no purpose. I will switch these parameters to std::string_view in the header and in this file, and add the <string_view> include. Callers that pass a std::string still convert implicitly. The fallback of child_text stays const std::string& because it is returned by value anyway. Any caller that relies on some other conversion to std::string still needs a look.

While I am in this code, find's linear scan can reject most names by checking length and first byte before it calls memcmp. The empty key needs care, since a zero size must not read wanted[0]. Tests should check that has, child_text and atoms_of give the same answers for literal, std::string and string_view keys. They should also cover an empty key and names that share a length and first byte but differ later.